The test sources no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and ordering churn, and that churn ends up mixed into real changes and makes reviews noisy. In this data-module test file, the includes are not in sorted order, and several braced case initializers wrap their fields in a way the formatter rewrites. I want the test files brought in line with the formatter's output so the next formatting pass is a no-op. Test behaviour must not change.

The test file currently includes "DialogosRoteiro.h" ahead of "DbError.h", which breaks the alphabetical order the formatter enforces within an include block. In BadConfigurationShowsThePartsMessages, a few entries of the cases array pack several fields onto one line and then spill the rest onto a second line. Those are "Config.dat without a path", "unreadable Config.dat" and "server.dat names a missing database". The formatter does not keep that shape. Once an entry no longer fits on a single line, it puts every field on its own line. The cases array in RefusesValuesTheOneLineFormatCannotHold has the same issue: three of its initializers share a line with the opening brace and the last one sits below it.

The cause is simply that this code does not match the formatter's layout. I could hand-tune these entries so they fit within the column limit and stay compact, but then the formatter would undo that work on the next pass. The goal is a file that stays stable under the formatter, so I should accept its layout even where it is more vertical. In particular, I will not reformat entries that already fit on one line, such as "no Config.dat" and "missing database". The formatter leaves those alone, and touching them would only add churn.

Moving the include has a small edge case. Reordering headers can matter if one depends on another being included first. "DbError.h" and "DialogosRoteiro.h" should both be self-contained, but I still need to check that by building, not assume it. The same pass probably also touches other test files, such as the one that includes zlib.h and FiscoraVersion.h and splits adjacent string literals. I will format those consistently too so the whole test tree is clean at once.

No new test is needed, because nothing about behaviour changes. The field values, their order within each initializer, and the lambdas all stay exactly the same. The check is that the suite still builds and passes, and that running the formatter again changes nothing.